Header lookup treats a bare CR or LF as the end of a header line, so a value is cut short and text after the stray break looks like a header of its own. Lines should end only at CRLF, with values returned whole.

Right now ForEachValue splits the header with find_first_of("\r\n") and steps one character past the break. A bare LF inside a Set-Cookie line therefore ends it early. The rest of that line turns into a phantom line of its own, so "X-Evil" answers HeaderValue even though the server sent no such header line. That framing does not match HTTP's, where a line ends only at CRLF. I will search for "\r\n" and step two characters past it. The loop still stops when lineEnd reaches the header's size. A header that ends in CRLF just yields one empty final line, which matches no name.

Values can now carry a bare CR or LF, so the guard moves to where values leave the client. The cookie jar should drop such cookies, and a Location should keep line breaks out of its host and object when it parses as a URL. I still need to check both places. The test HeaderValuesHoldNoLineBreak expects the old cut-off values, so it goes. The fuzz check that HeaderValue never holds a line break goes too, and its leading comment changes to the new promises. A new test should pin three things: a value containing a bare LF comes back whole, no phantom header name appears, and the jar rejects a cookie holding a line break.